Two places resolve a row's label to a row, each in its own way. One is the JSON line applier, and the other is the console "set" command's row lookup. Each walks the line table and compares the Line column without regard to ASCII case. They could drift apart. Labels should resolve the same way everywhere, from one rule the line rules own, so that a label accepted in one place is accepted in the other.

Today TApplier::ApplyLines fills a QHash, m_rowOfLabel, by upper-casing each row's Line value. RowOf then looks up the upper-cased label and gets -1 when it is missing. TConsoleLineSettings::RowNamed instead loops over the table with Platform::EqualsIgnoringAsciiCase and returns the first match plus one, or 0. Both say "ignore ASCII case", but they are separate code. With duplicate labels, the hash keeps the last row while the loop returns the first. I want a single label-to-row mapping on the rules, RowLabels(), whose Row() returns -1 when there is no match. The applier then keeps a TRowLabels copy, and RowNamed returns Row(text) + 1, so a miss still becomes 0. I could have made the applier's hash a shared helper, but the rules already own row knowledge. SetCommand's bounds check should also ask the rules through HasRow(row - 1) instead of comparing against m_table.RowCount().

Edge cases are duplicate labels, mixed-case labels, an empty table, and numeric text. In RowNamed, all-digit text is still handled before any label lookup. Tests should pin down that both callers resolve the same label to the same row, including the duplicate case, and that an unknown label is still refused in both.